Cameras have no way to show an on-air or next-up tally lamp, and makers set those lamps differently: Sony and Datavideo use different VISCA messages, and some cameras have no lamps. Each camera needs a tally kind that the operator can set, kept in config.ini, so the lamps light correctly.

CameraSettings currently holds a camera's link, address, kept positions and the was_open flag. Nothing in it says how the camera's tally lamps are driven. The tally commands being added elsewhere take a dialect: Sony sends one message per lamp, Datavideo sets both lamps in one message, and none sends nothing. That means each camera has to carry its dialect, and the dialect has to survive a restart.

I'm adding a visca::TallyDialect field that defaults to sony, plus a pair of text helpers built the same way as the link ones. These write "Sony", "Datavideo" or "none", and any unknown text reads back as Sony. That keeps old config.ini files, which have no Tally key, on Sony. The header now needs camera_commands.h for the enum. Loading and saving have to handle CAMERA_1/Tally and the further cameras' Tally key. A test should check that all three words survive a round trip and that missing or odd text falls back to Sony.